The header comments for the grid and text-box controls keep describing key codes, shift codes and events as "the runtime's" or "the form runtime's". They never say what that runtime is. The comments should describe the codes and the event order on their own terms. The grid also has a CellForeColor getter that isn't wanted in its public interface and should be dropped.

The grid header opens by calling itself a cell grid "with the form runtime's model and event order". KeyAsciiOf and ShiftCode are described as returning "the runtime's" character code and shift code. The implementation's ButtonCode comment and the text-box header, with KeyCodeOf, the key-code list and the focus note "as in the runtime", lean on the same outside reference. All of these comments name that reference, so I'll reword each one to state the codes directly. The grid's first line will point at "the model and event order below". ShiftCode will read as the shift code of a key event: 1 Shift, 2 Ctrl, 4 Alt. The ButtonCode comment will spell out 1 left, 2 right, 4 middle. KeyCodeOf will refer to the list in the header above it.

I'm also removing FlexGrid::CellForeColor, both the declaration and the one-line definition that returns Current().fore. SetCellForeColor stays, and so does CellBackColor with its setter. Since the getter is gone, every caller needs a look, because anything still using it will fail to compile. A build is the main check here. The comment edits change no behaviour, so the existing key, button and shift code tests should pass unchanged.